Menus should list only the "Open With" applications that are actually installed. Today the only way to check is to look each one up separately, and every lookup walks all the applications folders from scratch. Doing that for the whole default list on every menu is too slow.

The answer should stay exactly as strict as today's lookup: by .desktop id, then exact Name=, then Name= ignoring ASCII case, and only launchable entries count. It should also notice when applications are installed or removed.

Separately, the scan stops early when it meets an entry it cannot examine, such as a dangling link, so later applications are missed.

Right now `findDesktopEntry` calls `installedDesktopEntries()` and makes three passes over the result. The first looks for the entry whose id is the given text with ".desktop" appended if missing. If that entry exists but is not launchable, the id pass breaks off and the name passes still run. The second pass looks for an exact `Name=` match. The third compares names through a local `asciiLower`. Every call re-reads every applications folder recursively. A menu that wants to know which of many default applications exist would pay that cost once per application, and again for every menu.

I want the matching rules to live in one index built from a list of entries. `findDesktopEntry` then becomes "build the index from a fresh scan and ask it". A menu-side query can keep an index around and reuse it. The rules then cannot drift between the two paths. `asciiLower` moves out of this file along with them.

A kept index is only correct while the folders are unchanged. So the scan has to say which folders it read. That means each applications folder, even one that does not exist yet, because creating it later must be noticed. It also means every subfolder the recursive walk enters. `entriesIn` is the one place that walks, so it takes an optional output vector. It records the folder before the `is_directory` check. During the walk it records directories and skips on to the next entry. `installedDesktopEntries` passes the vector through, with a default of nullptr in the header so existing callers need no change. How the index decides the folders have changed is up to the new index code, probably by comparing folder modification times. That needs a look there.

While I'm in the walk there is a real bug. `it->is_regular_file(ec)` writes into the same `ec` that controls the loop. So one entry that cannot be examined, such as a dangling link, sets the error and ends the whole walk. Each entry gets its own error code instead, used for both the directory check and the regular-file check. When no `read` vector is given, the directory check is skipped entirely. Directories then fall through to the suffix and regular-file tests and are skipped there, as before.

Tests should pin several things down. A dangling link inside a folder does not hide entries listed after it. The read list includes a missing folder and nested subfolders. `findDesktopEntry` keeps its exact priority: id first, an unlaunchable id match falling through to names, exact name before case-folded name. The benchmark should run the session against the real desktop with a couple of fake entries under `XDG_DATA_HOME`. That way it measures what the installed-applications question adds to each menu.